The window search tests don't match the project's formatting style, and neither do several other test and engine sources. Some lines run past the column limit, a few short bodies are squeezed onto one line when they don't fit, trailing comments are out of alignment, and braced argument lists are indented by hand. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files to come out of the project's formatter unchanged. Every test must keep exactly the same data, expectations and behaviour.

The window search fixture seeds a products file by passing a braced list of rows to test_support::WriteProductsFile. That list is indented by hand from the start of the line rather than from the open parenthesis. The DescriptionMode helper is written as a one-line member function, but at that length it no longer fits, while PartMode, which is slightly shorter, does fit. In PrefixSearchCases, the trailing comments on the case table are aligned to a wider column than the longest entry needs. In the clipboard test, the EXPECT_NE with the "O'Brien … Écrou M8 à œil, brass" line ends with a streamed message that pushes it over the limit.

None of this is a defect in behaviour. It is drift from what the formatter produces, and the same drift appears in the neighbouring engine, startup and search-statement tests. I'm treating the whole set as one formatting pass so that later changes to these files produce diffs with no style noise. The engine source is getting a small cleanup at the same time: its two quoting helpers become one that takes the quote character, and the name comparison reuses a shared case-insensitive helper. That work is separate, and in this test file I only reformat.

I'm letting the formatter decide every break instead of hand-wrapping to some other convention. Hand-wrapping would just drift again on the next run. So the argument list moves under the open parenthesis with its rows nested inside. DescriptionMode becomes a three-line body while PartMode stays on one line, because only one of them fits. The comment column tightens to two spaces past the longest entry. The streamed message goes onto its own continuation line.

The risky part is string contents. Several literals carry exact spacing and "\r\n" that the clipboard assertions depend on, and some contain multibyte UTF-8 text such as "Écrou M8 à œil". The formatter may count those characters differently when measuring line width, which can affect where it breaks, but it must never split or alter a literal. I'll check that every quoted string, including the padded clipboard rows and the trailing blank in "AB12 ", comes through byte for byte. I'll also keep every row's order and values in the fixture, because later tests depend on them, including the nullopt row for "Zeta" and the empty description for "E-1".

No new test is needed, because behaviour doesn't change. What should hold is that the existing suite passes exactly as before. It is also worth confirming that rerunning the formatter over these files is a no-op, since that is the actual goal. For the engine refactor, the existing search-statement and engine tests around quote doubling, such as 'O''Brien*' and the injection-looking inputs, are probably what pin down that the merged quoting helper still doubles the right character.